The source formatting is inconsistent across files. Some `if`/`else` pairs sit on one line and others are split. Switch case labels are indented differently from file to file. Some parameter lists and expressions wrap early, while similar ones elsewhere run wider. Trailing comments use uneven spacing. This makes diffs noisy and reviews slower, because any touch to a function tends to drag in unrelated whitespace churn. The goal is for this file, and the others, to match one consistent, tool-enforced layout, with no change in behaviour whatsoever.

In this file the number and date parsing helpers mix several layouts. `TryNumber` handles the sign or opening parenthesis with an `if` and an `else if` whose bodies share their lines. `AppendShortDateCode` does the same in its loop over `fs.ShortDateFormat`. `TryDateTime` picks the number format code through a three-way chain written the same compact way. In `TryDate`, the `switch (order)` puts each case label at the same indent as the `switch`, and packs a whole comma-expression assignment plus `break` onto one long line. The signature of `TryTime` wraps its parameters earlier than the surrounding code's width allows. The ISO-order comment is preceded by three spaces rather than two.

None of this is a bug. The problem is that the layout is not what the formatter produces, so every edit to these functions risks reformatting them by hand or by tool, and the history fills up with whitespace. The same pattern appears elsewhere in the project: dense enum initialiser lists, case labels with their `return` on the same line, short inline member functions broken over three lines, and long `throw` expressions split at odd points. So I want to apply one consistent style everywhere rather than fix this file in isolation.

The rules I am following come straight from the surrounding code. An `if` that has an `else` gets its bodies on their own lines. A lone `if` with a short body, such as `if (s.back() != ')') return false;` or `if (!ReadInt(...)) return false;`, stays on one line. Case labels are indented one level inside the `switch`, and their statements go on the next line with `break` separate. Lines fill up to the wider column limit before wrapping, which is why `TryTime`'s parameters now break only before `bool& over24`. Trailing comments get exactly two spaces before `//`. I am deliberately not restructuring anything, for example turning the comma-expressions in `TryDate` into separate statements or replacing the `if` chains with a lookup. That would mix semantic edits into a whitespace-only change and defeat its purpose.

The edge to watch is that a reformat must not alter meaning. The bodies that use the comma operator are the ones to check: `parens = negative = true, ++i`, `month = part[0], day = part[1]`, and the `switch` arms. Moving them onto their own lines keeps each one a single expression statement under its `if`, `else` or `case`, so the grouping and the `break` placement are unchanged. The `else` still binds to the nearest `if` in each chain. No braces are added or removed around multi-statement bodies, so nothing falls outside its condition.

Beyond this file, the other sources need the same treatment so the whole tree is consistent in one pass. That means the OID enum and `TypeOf`/`ParamText` switches, short accessors like `Integer` and `TStringWriter::write` collapsing onto one line, the XML parse error messages rewrapped, and the cell-reference helpers' `if`/`else` pairs split. The formatter configuration itself probably needs a look to confirm it encodes these choices, so that the next run is a no-op.

For testing, nothing new is needed for behaviour. The existing tests for number parsing (signs and parentheses), the three date orders, day-month and month-year dates, time parsing and the resulting number format codes should pass unchanged. A useful extra check is that running the formatter over the tree after this produces no further edits. Comparing the compiled output before and after would also confirm nothing but whitespace moved.